The dialog box builds the same frame description and submits it to the game window's presenter in two places: once when it shows a dialog picture, and again when it puts the saved background back. Keeping two copies of this submission means any fix to one, such as how the frame serial is recorded, can miss the other. Both paths should share one submission path, with no visible change in behaviour.

Today DialogBox::Show composes the canvas into a picture buffer the size of the saved background. It then fills a platform::FrameView with m_backgroundW, m_backgroundH, a pitch of m_backgroundW and the picture's data, submits it through platform::GetPresenter(), and records presenter.FrameSerial() into g_ownSerial when Submit succeeds. RestoreBackground returns early unless the surface is the game window and m_background is non-empty. Past that check it repeats the same frame setup, submit and serial bookkeeping, only pointing at m_background. The two copies have to agree on the dimensions and on updating g_ownSerial, and nothing forces them to.

I'll move the frame setup and submission into one private helper that takes a pixel vector, and have both callers pass their buffer. RestoreBackground keeps its surface and empty checks before calling the helper, so that guard stays exactly as it is. Show submits the same picture as before. The helper still needs a declaration in the class header. A test should check that both showing and restoring submit a frame of the background's size and update g_ownSerial only when Submit reports success. It should also check that restoring on a non-game-window surface, or with an empty background, submits nothing.